A map file field holding a number with a NUL byte in the middle, such as "12", NUL, "5", is read as 12 instead of being rejected. Numeric fields should fail unless the whole word is a valid number, and the error should name that field as not a whole number.

Right now readAll hands word.c_str() to std::strtol and then checks that end is not at the start and that *end is '\0'. A std::string can hold a NUL byte. When it does, strtol stops at that byte, *end is '\0', and the check passes. So "12<NUL>5" comes back as 12, and the rest of the word is silently dropped. The real question is whether strtol used every byte of the word. The fix is to compare end against word.c_str() + word.size(). That also covers the empty case, since an end left at the start of a non-empty word is not the end of the word. I keep the leading-character check so that strtol's skipping of leading whitespace is still rejected, and I leave the ERANGE and range checks as they are.

A test should feed a record whose x field holds an embedded NUL. It should expect the failure "record 1 of 1: the x \"12?5\" is not a whole number", which shows that quoted renders the NUL as a question mark. It should also check that no records are kept.